With no sizes configured, the address-book benchmark for one very long line runs at 1, 8 and 30 MiB. That is too slow for CI's smoke run. The default should be a small, quick set of sizes. Larger sizes should stay available on request, and the header comment should describe the new default.

Right now sizesMiB() reads WORKCARD_BENCH_ADDRESSBOOK_MIB and keeps the sizes it parses. When nothing usable comes out of that, it falls back to {1, 8, 30}. The benchmark reads the file with CustomerFile::read and opens the Customer Selection window up to its first paint, so the 30 MiB case probably dominates the run time. A CI smoke run only needs to show that the time grows in step with the line length. Two sizes a factor apart are enough for that, so I'll make the fallback {1, 4}.

I'd rather not add another variable or a CI-only switch. CI already gets the default, and anyone who wants big sizes can still pass "1,8,30" through the environment variable. The header comment also names the default, and it has to change with the code, noting that CI's smoke run uses it. Whatever CI runs should still leave the variable unset so it picks up the new default, and that needs a look.